The held file class and the code that copies a workbook package between held files assume POSIX handles. They use fstat, pread, pwrite and ftruncate on raw descriptors, and they hand out the raw handle. On systems where an open file cannot be reached through its handle, this does not build or work. Saving should work there too, going through the temporary name. Systems that can reach files by handle should keep their handle-only behaviour.

Right now HeldFile exposes handle(), and FilePair in the drawing-anchor code does everything with raw POSIX calls on that descriptor: fstat for the size, pread and pwrite at offsets, and ftruncate when it begins writing. That ties the package copy to unistd and sys/stat. I want HeldFile to own the I/O. It will offer size(), readAt(), writeAt() and truncate(), each returning -1 or false on failure, and handle() goes away so callers can't skip past it. Where kFilesByHandle (from FilesByHandle.h) is true, these keep working through the descriptor. Where it is false, they go through a QFile opened on m_temp, created lazily at the first read or write and kept in a mutable unique_ptr, because the methods are const. That lazy QFile isn't guarded, so I'll document the calls as one thread at a time. FilePair then takes two HeldFile references and drops its POSIX includes. Its retry loop for short writes probably moves into writeAt.

By name, a file is whatever the temporary name points to at that moment. So the tests that check a swapped name or link isn't followed can't hold on those systems. They should QSKIP when kFilesByHandle is false, and the check on held deleted files should only be asserted in by-handle mode. The remaining tests should still show a package surviving a round trip with sizes, offsets and truncation correct.